The concurrent bill-numbering test only runs on the SQLite store, so nothing confirms that several tills, each in its own process, saving at once on the PostgreSQL store never share a bill number and never lose a bill. It also creates the month's tables before the children start, so the common real case goes untested: the month's first saves race to create those tables. The test should run against each store and start with no month tables for April 2005.

Today TBillNumbering is a plain TEST. It builds a TTestHost for month 200504 without demo data and calls EnsureMonthTables for that month before it forks the children. Each of the Processes children opens its own connection and host and saves BillsEach bills. The parent waits for them, then checks that tb200504_Yskmxzb holds Processes * BillsEach numbers in sequence and that every header has exactly one item line. This runs on one store only, and the tables already exist when the children start, so the race to create a month's tables on the first save is never tested.

I'll turn it into a value-parameterised test on TBothStoresTest, the fixture the other store tests are moving to, and register it with INSTANTIATE_TEST_SUITE_P over TTestHost::BothStores() with TTestHost::StoreName. The host gets its options through On(...) so the parameter picks the store. I'm not keeping a separate copy for PostgreSQL, since one body run against both stores keeps them from drifting apart. The EnsureMonthTables call moves to after the children finish. The parent's Select names the table directly and probably needs it to exist. Calling it there also checks that creating the tables after the concurrent saves is harmless. I assume TBothStoresTest skips the test when a store is unavailable. How fork() behaves with an open PostgreSQL connection in the parent still needs a look, because the children must not reuse the parent's socket.

The test should pin down four things on each store: no failing child exit status, exactly Processes * BillsEach rows, contiguous numbers, and one item row per header. That has to hold even when the first saves create the month's tables concurrently.